On platforms that read the frame buffer only when they refresh, each frame still converts its dirty rectangles from the back buffer into the frame buffer straight away. That work should wait until the platform actually needs it. The screen must still show exactly what was presented: frames drawn behind an open menu, shaken frames and shutdown must never leak the wrong pixels.

Right now `Graphics::Compose` always composes sprites straight into the back buffer. `Graphics` has no destructor and nothing that ties it to the platform's refresh. Once the screen defers conversion, the waiting rectangles point at back-buffer contents, and `Compose` overwrites those contents. Two frames break this. When a menu is open, `RunFrame` composes but does not present, so a later refresh would convert the unpresented frame. When the screen shakes, `PresentFrame` takes the whole-screen path, and older waiting rectangles would later be converted unshifted.

So I give `Compose` a flag saying whether a present follows. It flushes the waiting rectangles first when no present follows or `shakeOffset` is non-zero. `RunFrame` passes `!MenuIsOpen()`. I could flush on every compose, but that would throw away the saving. Opting in happens in `StartGame` and only when `platform_.PresentsOnDemand()`. The destructor flushes before the back buffer goes away. It then clears the refresh callback, because that callback captures `this`. Tests should pin down the menu-open frame, the shaken frame and teardown.